When a variable registered under a mark name (an input, diff or output mark) dies during recording and its index is then reused by a new variable, the registry silently starts pointing at the newcomer. CQIV_GetRegisteredVar then reports the new variable's slot for the old mark. The kernel object then reads and writes the wrong data for that mark. Also, marking a fresh variable as input under the same name can end up tied to whatever now holds the index. A registered mark should keep referring to the slot its variable had when it died, so that forward and reverse runs see the right values and adjoints.

Right now each registry maps a mark key to a bare variable index. argRegistrySave writes that index, argRegistryLookup returns it, and CQIV_GetRegisteredVar turns it into a slot by looking up c->state.vars[index] at read time. This assumes an index stays bound to one variable for the whole recording. It does not. endVariable calls freeVarIndex, and the next variable created can take that index. So an input marked "x" whose ADouble goes away before the recording stops will later report the slot of some unrelated variable.

The slot itself is safe to hold on to. Marked variables never give their slot back, so the data stays where the kernels expect it. What goes stale is only the link from index to slot. My fix is for each entry to hold either a live index or, once the variable has died, the slot it died with. I'll do this with a small struct of index plus slot, and index 0 means dead. I could instead resolve every entry to a slot eagerly at save time. But slots may not be final while the variable is alive, so I keep the live lookup and freeze the slot only at death. Lookup returns the index field, so a dead mark looks unregistered. Then a new mark under the same name does not alias the index's new owner, and insert_or_assign simply replaces the frozen entry.

endVariable has to tell each of the three registries, before freeVarIndex, using slotOf on the dying variable. Scanning every map entry on every variable death would be wasteful, so each registry keeps a hash set of the indices it refers to. Only a hit triggers the linear rewrite, which also drops the index from the set. clear() must reset the set too. One thing still needs care: after a re-mark replaces an entry, the old index may linger in the set. That is harmless, because the rewrite just finds no matching entry. CQIV_GetRegisteredVar picks the slot from the live variable when the index is nonzero and otherwise uses the stored slot.

The test should mark x as input, build an output from it, then destroy x and create another variable. It should assert that the new variable really takes x's index and sits on a different slot. Input and diff registries must still report x's original slot. Re-marking a fresh variable as "x" must give a distinct slot that replaces the entry. A forward and reverse run seeded at the old slot should yield the adjoint 2x.